In the editor, the curve tools do nothing. Picking the circle, oval, arc, oval arc, filled oval, filled circle, pie slice, oval pie slice or Bézier tool and then clicking or dragging on the drawing screen leaves the scene unchanged. Only the line, rectangle, pixel and bar tools draw. Each curve tool should work interactively: the size is dragged out from the centre, and where a shape has angles, they are pointed at with the mouse. The tool should then record the matching command in the scene, just as the working tools do. Without this, users cannot make curved shapes in the editor at all.

Today `CurveCommand` returns at once when `ctx.playbackMode` is false, and its comment says the curve tools come with the editor. `BezierCommand` has the same early return. Only the playback path does anything. It enters copy mode, reads N parameters, makes one drawing call and then normalises by `FullLength(N)`. In the tool table, only tools 0, 1, 7 and 10 have a capture. The rest have none, which is why a click with the circle tool currently falls through and leaves the scene alone. `OvalArcCommand` and `EllipseArcCommand` both just call `EllipseArc` and behave identically.

The working tools seem to use their command function as the capture too, since `LineCommand`, `RectangleCommand` and `BarCommand` go straight into `ToolFor`. So the natural place for curve capture is the non-playback branch of these commands. I don't want nine near-copies of an interaction loop. Instead I'll give `CurveCommand` a tool identifier and have one capture routine handle every curved shape. That routine drags the size from the centre and, for the shapes that have angles, has those angles pointed at. The Bézier shape is different: it takes four control points, not a centre and size. It gets its own capture routine, called from the non-playback branch of `BezierCommand`. Both routines will live in a new curve-tools header that the shapes file and the tool table both include.

The "O" and "V" commands draw the same elliptical arc in playback, but as tools they differ. The oval tool records the whole ellipse, while the oval arc tool has its angles pointed at. So `EllipseArc` needs to take the tool, with `OvalArcCommand` passing the oval tool and `EllipseArcCommand` passing the oval arc tool. In `ToolFor`, tool 3 maps to `OvalArcCommand` and tool 6 to `EllipseArcCommand`. Tools 4, 5, 12, 14, 15 and 16 go to the circle, arc, filled oval, pie slice, oval pie slice and Bézier commands. The filled circle, tool 13, has no command of its own here, so it needs a separate tool function. The playback branch stays exactly as it is, with the same lambdas, counts and normalisation, so scenes replay as before.

The rubber outlines the capture draws while dragging probably use `ctx.cosTable` and `ctx.sinTable`. At present these are zero-filled members whose comments say they hold cos(i/10) and sin(i/10) for i from 0 to 20. Unless some other start-up code fills them, which still needs a look, a rubber ellipse built from them would collapse to a point. I'll initialise both tables when `Context` is constructed from a small helper that computes the 21 values, so they are right in any context, including the ones tests build.

The existing main-loop test relies on the circle being a tool with no capture yet. Once the circle captures, that test would start drawing and fail. It should instead try every tool for which `ToolFor(tool, false).capture` is empty and check, for each, that the editor mode stays 0, the buffer stays empty, the node count stays 1, the undo mark is kept and there is no hotspot. It should skip if every tool now captures, since by then nothing is left to test.

Beyond that, tests should pin down the new behaviour itself. A drag with the circle tool should leave one circle command whose radius follows the drag distance. The oval and oval arc tools should record different parameters from the same gestures. The Bézier tool should record four points. Replay of each letter should be unchanged.